When a conversion would write pieces where a set from an earlier run is already sitting, the GUI has no good way to ask what to do. The only dialog it can show is a plain message box, and its buttons are fixed system ones like OK, Yes and No. That cannot offer "replace", "keep both" or "cancel", and it cannot offer "remember my answer". A screen reader user in particular needs buttons whose labels say what they do. The program should ask with named choices and a tick box, Escape and the close box should count as cancel, and the result should come back to the caller.

For messages, the shell-dialog helpers offer only showMessageBox, which wraps MessageBoxW with MB_OK and an icon. The main frame now has to ask about older sets with three answers, Replace, Keep both and Cancel, plus a remember box. MessageBoxW cannot label its buttons, and a home-made dialog resource would mean writing a dialog procedure and taking care of accessibility myself. The task dialog from common controls version 6, which the manifest already requests, gives custom captions that a screen reader announces and a verification check box. So I'm writing askWithButtons on top of TaskDialogIndirect and including commctrl.h.

The button ids begin at 100. I want IDCANCEL from Escape or the close box, which TDF_ALLOW_DIALOG_CANCELLATION turns on, to be clearly different from any button of mine. Anything outside 100 to 100 plus the last index is mapped to the last button, which by the header's contract is the cancel choice and also nDefaultButton. If TaskDialogIndirect fails, I likewise return the last index with the box unticked, so a failure never turns into Replace. The wide strings are held in named locals until the call ends, because TASKDIALOG_BUTTON and the config keep raw pointers to them. An empty checkCaption means no verification text at all. If the buttons list is empty, last falls back to 0 and the default id comes out as 100, which has no button behind it. That is a corner a caller shouldn't reach, and MainFrame always passes three.

In MainFrame::askAboutOlderSets, the index goes through a table to OlderSetChoice. An out-of-range index is also treated as Cancel there. A test should pin down that mapping: index 0, 1 and 2 become Replace, KeepBoth and Cancel, and the checked flag is passed through. The dialog itself is best checked by hand. Escape, the close box and the default button should all give Cancel, and a screen reader should read each caption.